Several test fixtures for the nvdatabase component all derive from ErpServerTest and each carry the same boilerplate. It opens an observer session on Erp, runs a few setup statements, makes and connects a database, and resets it in TearDown. The dataset delete-hook tests are one of them. The copies drift and make each fixture longer than its actual content. I want these fixtures to state only the tables and rows they need, and to share one connected-database setup so that its order of steps lives in one place. Test behaviour must not change.

Today DatasetHooksTest overrides SetUp. It calls ErpServerTest::SetUp, takes Observer("Erp"), executes a create table for tDel and an insert of the rows 1 and 2, builds db_ with MakeDatabase("Erp") and calls Connect. TearDown calls ErpServerTest::TearDown and then resets db_, and the fixture owns a std::unique_ptr<TnvDatabase> db_. RebuildFieldsTest, NumericTextTest and DatasetBlobTest follow the same pattern with different statements. The only thing that really varies between them is the list of SQL statements.

So I'm adding a ConnectedErpTest in the shared erp_server header, next to ErpServerTest. It takes a std::vector<std::string> of statements in its constructor and owns db_ as a protected member. In SetUp it runs the statements through one observer session, in order, and then makes and connects db_. TearDown keeps the existing order: base TearDown first, then db_.reset(). I'm passing the statements through the constructor rather than a virtual hook. The statements are fixed per fixture, so a constructor initializer keeps each subclass down to a single expression. It also avoids calling a virtual from SetUp, which would be unclear in a base helper. A fixture that needs more can still override SetUp and call ConnectedErpTest::SetUp first. DatasetBlobTest does exactly that to keep its own observer_.

In this file, DatasetHooksTest becomes a subclass whose constructor passes the two tDel statements. The test body keeps using db_ unchanged, since it now comes from the base: db_->CreateDataset() for the database-owned case, and q->SetDatabase(db_.get()). While I'm here I'm reflowing the switch cases onto separate lines. I'm also putting the OnDatasetDeleteError lambda's parameter list on one line. This is formatting only and has no effect on behaviour.

Ordering is the thing to watch. The statements must run before Connect, as they do now, so the connected db_ sees tDel with both rows. They must also run in a separate session so nothing is left in an open transaction that the dataset's delete would collide with. The StrictUpdate case deletes anId = -1 and relies on no such row existing, and the two inserted rows stay the same. For fixtures with no statements, an empty vector would simply connect, though none of the fixtures here uses one. The other fixtures need the same conversion. NumericTextTest and DatasetBlobTest lose their own db_ members so they don't shadow the base member. The erp_server header needs <utility> for std::move.

The existing tests are the check. TheDeleteHookDecidesByOwnerKindAndAction should still cover every owner, failure and suppress combination with the same recorded calls. That would confirm the table and rows exist and that db_ is connected before any dataset opens. The other converted fixtures' tests should pass as they did, which confirms that the shared setup is equivalent.